The source doesn't follow one consistent formatting style. Line wrapping, pointer placement and comment spacing vary between files, so any touched line picks up unrelated whitespace churn. The whole tree should match the project's formatting rules, with no change in behaviour, so future changes stay small and reviewable.

In FolderWatch::Add, the inotify mask is built by OR-ing IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE, IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. The line breaks early, after IN_MOVED_FROM, even though the column limit the rest of the tree is moving to leaves room for more. The formatter packs IN_MOVED_TO onto the first line and continues with IN_DELETE_SELF aligned under the first operand. The other files need the same pass: pointers and references bound to the type, two spaces before trailing comments, the closing namespace comment, and long calls and parameter lists rewrapped.

I leave the set and order of flags exactly as they are. OR doesn't care about order, but reordering would make the reformat harder to review and check. The mask value, the inotify_add_watch call and the -1 return paths stay as they are. No unit test can tell this apart. What should pin it down is that the build is unchanged and that running the formatter in check mode over these files reports nothing left to change.